A second copy of the server is supposed to notice that one already runs and quit without touching anything. Today it only notices when both copies see the same environment. If the second copy has another runtime folder, no runtime folder at all, a different temporary folder, or reaches the home folder through a link, it misses the first copy and starts on the same data folder and database. Two copies must never share one data folder, whatever their environment. A copy that was killed outright must also not block the next start.

At the moment, App::Event_Open builds KDMutex from the lock name alone. The tests show the result: a "KDServer.lock" file under the runtime folder that holds the owner's process id. Where that file ends up depends on XDG_RUNTIME_DIR and, failing that, probably on the temporary folder. What the lock protects, though, is the data folder. Two processes that reach the same data folder with different runtime settings end up with two different lock files, so each takes the other for absent. A home folder reached through a symlink adds a second way in.

The fix is to take the lock on the data folder itself: a flock on the folder, passed to NamedMutex as a path next to the name. A flock attaches to the inode. It therefore holds however the folder is named, and the kernel drops it when the process dies, even under SIGKILL. A stale lock file with a pid inside would need liveness checks to reach the same result. I could keep the lock file and just move it into the data folder. That would still leave the question of a dead owner, and it would add a file the second copy has to read. Locking the folder avoids both.

This needs the data folder to exist before the lock is taken, but chooseDataFolder also sets PrefFolderFolderItem and makes Logs, and a second copy must leave its data folder nil. So I'll split out a static makeDataFolder that only makes and returns the folder, and have chooseDataFolder call it. Making a missing folder touches no other copy's files, because any copy using it has already made it. If locking fails for a reason other than another holder, reported through NamedMutex::problem(), the start goes on, just as it does when the data folder can't be made. The reason goes to stderr and to the server log with "; running without it" appended. Test code that builds the mutex by hand, in startAsAfterStartUp and the shut-down test, now has to pass PrefFolderFolderItem.nativePath().

The old tests checked that the lock file existed or contained a pid. They now need a check that takes no lock itself. A tryEnter from the test would make a starting program think it is the second copy. So a holdsFolderLock helper reads /proc/locks, and the running-server test switches to it. After a clean quit, that test checks that a fresh NamedMutex on the data folder can be entered with no problem reported.

For the second-copy test I'll turn the single case into a fixture. The data folder holds a stored password hash in encrypted preferences, so a copy stops at the password prompt, plus an earlier server log. The rows are: the same environment, another runtime folder, no runtime folder, no runtime folder with another TMPDIR, and the home reached through a link. For each row the second copy must exit normally with code 0 and say nothing on stderr. Qt's own "XDG_RUNTIME_DIR not set" warning is filtered out, since any program prints it. The snapshot covers only the data and run folders. The home's tmp folder is probably written by things other than the copy, so it stays out of the comparison. The first copy is kept SIGSTOPped during the rows and must still hold the lock afterwards. TearDown sends SIGCONT before killing, so a stopped copy doesn't hang.

A second test pins down the kill case. Start the first copy, confirm it holds the lock, SIGKILL it, and remove the database and its WAL and SHM files. The next copy only recreates the database after it has taken the lock, so seeing KDServer.db again, with the copy running and holding the lock, shows it got past the lock.